The upgrade command handles one camera per run, and only with firmware taken from a repository. On a site with dozens of cameras, that means scripting a loop and getting no summary at the end. A field laptop with no network cannot upgrade at all.

I want `camlift upgrade` to take a list of cameras, either as CSV or as the JSON lines that `search --json` prints, and upgrade several of them at once. Output should be tagged per camera, there should be a final summary table with an optional JSON copy, and the exit status should say whether every camera succeeded. Separately, both single and batch upgrades should accept a local firmware file, with an optional MD5, in place of the repository.

Today the upgrade subcommand marks `--series` and `--ip` as required through CLI11. `RunUpgrade` builds one upgrader, wraps it in a `TUpgradeThread` with a console observer, and installs SIGINT/SIGTERM handlers so Ctrl+C asks the worker to stop cleanly. Nothing in this path accepts more than one target. Nothing lets the firmware come from a file instead of the repository URL. The worker also never receives any options beyond the upgrader itself.

Batch mode changes what counts as required, so the two flags can no longer be `->required()`. I'll make `--from` exclude `--series` and `--ip`. Inside the callback, when `--from` is set, I'll route to `RunBatch`. Otherwise I'll throw `CLI::RequiredError("--series")` by hand, and the existing empty-IP check stays. That check probably also catches a missing `--ip`, since an empty string has no non-blank character. `--jobs` defaults to 4 and is limited to `CLI::Range(1, 64)`. It and `--summary-json` use `needs(from)` so they can't silently do nothing in single mode. I considered a separate "batch" subcommand, but it would duplicate every connection and repository option. Keeping one command with a list source stays closer to how users already think about it.

For the local firmware I'll carry `--firmware` (checked with `CLI::ExistingFile`) and `--md5` into a `TUpgradeOptions` struct. `TUpgradeThread` gets it through `SetOptions`, and the batch path gets it inside `TBatchOptions::upgrade`. That keeps the choice of firmware source in the upgrade layer and out of the CLI. The upgrade layer still needs a look to confirm it actually skips the repository when a local file is present.

`RunBatch` reads the list file whole and hands it to `ParseCameraList` along with the default user and password. It reports every parse error with the file name before stopping, because fixing one line at a time in a 40-line list is painful. An empty list is a usage error rather than a silent success. Progress lines from the runner are prefixed with `[ip:port]` so interleaved output from parallel jobs stays readable. Cancellation follows the single-camera pattern: a watcher thread polls `g_interrupted` every 50 ms and calls `runner.RequestCancel()`. After `Run()` returns, the watcher is told to stop and is joined before anything else happens. Otherwise the thread would outlive the runner it references.

Afterwards I print `BatchSummaryTable`. If `--summary-json` was given, I write `BatchSummaryJson` and treat a failed flush as `kExitFailed`, since a CI job that relies on the file must not get a stale or partial one. The exit code is `kExitOk` only when every outcome's status is `Working`. I'm reading that as the success state, which is worth confirming against the status enum. This change also needs the new batch and camera-list headers. On the simulator side, it needs a `site` subcommand that emits a matching CSV, so the whole flow can run end to end.

Tests should pin down several things. `--from` must be rejected together with `--series` or `--ip`. `--jobs` out of range, or without `--from`, must fail parsing. A missing `--series` without `--from` must still be reported. A malformed list must report every error and exit with the usage code. A mixed outcome must exit with failure while the JSON summary still lists every camera. A Ctrl+C during a batch must stop the runner and still print the summary.